The step-two account screen stores a single context from its latest build and uses it to navigate after a call succeeds. If the user leaves the page while a search or selection is still running, the late answer moves whatever page is current now, or leaves a spinner on a new page. Each call's answer should affect only the page that started it. If that page is gone, the answer should do nothing. A fresh step two should open without a leftover spinner.

Right now the step-two screen's initState passes its context to the notifier through setBuildContext, and searchSpecialAccount later calls navigateStep on that stored _buildContext. That context belongs to whichever screen built last, not to the screen that made the call. The scope guards that clear isLoading and selectingAccountNumber also run unconditionally. A slow call that finishes after the page is left can therefore navigate from the wrong place. Its guard can also reset a busy flag that a newer page has since set. Every call already receives a Context, so I'll drop the stored one and navigate with the call's own context. I'll also check context.mounted() after each co_await. The notifier outlives the page, so it can't track this itself.

For the busy flags, I'll split out a clearBusyFlags method, which clearData also calls. The page's dispose will call it so the spinners go away when the page does. Each guard then clears its flag only while its own page is still mounted. An unmounted page returns without changing anything, even though the server still keeps whatever it already did. Tests should cover leaving the page mid-search, leaving mid-select, and a thrown error, and each should confirm that no navigation happens and the newer page's flags stay set.